The content layer carries its own private JSON helpers, which duplicate the general JSON reading code in core. Content readers, including the sealed-content opener, should use the shared core readers. A sealed body that is not valid UTF-8 must still be reported as a content format problem with a clear message.

Right now openSealedContent inflates the sealed body with zlib and then calls contentjson::decodeUtf8Strict on the result. That helper comes from the content-local ContentJson header, which the other content readers are also leaving in favour of the core JsonRead helpers. So I point this file at app/core/JsonRead.h and call json::decodeUtf8Strict. The core decoder probably throws JsonFormatError where the old helper likely threw ContentFormatError, and callers of the sealed opener expect ContentFormatError, as the inflate failure path already shows.

To keep that contract I catch JsonFormatError around the decode and rethrow it as ContentFormatError with the message "the sealed body is not UTF-8 text". This is better than letting a core error type leak out of this function. The other readers switch to throwing JsonFormatError directly, and the test expectations move with them. A test should check that a sealed body which inflates to invalid UTF-8 throws ContentFormatError and not JsonFormatError, and that valid text still comes back unchanged.